Over the LAN, a page download can report success while a row never reached the panel. This happens when an answer to an earlier datagram arrives while the link is waiting on a datagram that was lost. The cause can be a duplicated answer, or a slow answer that comes in after its own retry. Such an answer must not count as the acknowledgement of the lost datagram. A download should either store every row or say it failed, and it should not resend anything that was already answered. The test suite should prove this.

The existing fault test drives a whole download through an injected link fault and checks that every row counted as sent is really stored. It does not cover answers that arrive out of step. When a request is lost, the link waits for its acknowledgement, and the first answer datagram that turns up is probably taken as that acknowledgement without asking which request it answers. A duplicate, or a late answer to an earlier quarter, then ends the wait. The lost quarter is never resent, `rowsSent` still goes up, and the panel is left short a row.

The matching code in the link needs a look so that an answer is accepted only for the request actually awaited. Everything else should be dropped, neither acknowledging nor failing anything. Simply discarding whatever sits in the socket before each send is not enough. The stray answer can arrive after the send, inside the wait window, so the check has to be against what the answer says it answers. One answer form is six bytes long; I am not yet sure how it differs from the usual one, and it must be matched the same way.

For the test, I put a relay between `PanelLink` and a real `PanelServer` on loopback, driven by a `RelayPlan`. The plan type is used as a data column, so it needs `Q_DECLARE_METATYPE`, and `strayAnswers` and its `_data` slot must be declared in the test class. The ack timeout is set to 100 ms. The test has three rows:

- Every answer is repeated 20 ms later and request 200 is lost. That should cost exactly one resend.
- Request 200's answer is held 140 ms, past the timeout. It is therefore resent, the repeat's answer arrives first, and then request 202 is lost. That makes two resends.
- The same as the second row, but with six-byte answers.

The test pins down four things:
- The outcome is `Done`.
- The relay lost exactly one request.
- `rowsSent` equals the page's rows.
- Every row on the engine equals its slice of the downloader's banks.

The tightest check is the request count. The relay must see exactly `rows * 4 + repeats` data requests: every quarter once, plus one per unanswered request. If a stray answer is mistaken for an acknowledgement, the count comes out short. If the link over-reacts and resends answered quarters, the count comes out high. Either way the test fails, so both the bug and a clumsy fix are caught.